Loading a sample reads the whole file twice. The decoder reads it once for the audio, and the slice-data content key (an MD5 of the file's bytes) reads it all again from disk. On long samples this doubles the I/O that a load has to wait for. The key should be computable from the bytes the decoder already reads, so a plain WAV is read only once. The key must still be exactly the MD5 of the whole file, however the decoder moves through it, and hashing must still stop when asked and give nothing on a read error.

Right now `computeContentKey(file, shouldStop)` does all of its work inline. It refuses anything that `UntrustedInput::isRegularFile` rejects, opens a `FileInputStream`, and reads in 1 << 16 byte chunks into `Md5Hasher`. It polls `shouldStop` before each chunk and returns empty if the stream status reports a failure. That is correct, but it rereads every byte the decoder has just pulled in. I want the hashing thread to take the bytes the decoder reads from the start of the file, in order, through a `ByteRelay`. Once the relay stops delivering, the hasher continues from the file itself at the offset reached.

The existing body is almost right for both cases, so I'm moving it into an anonymous-namespace helper, `hashFileFrom(file, shouldStop, relay)`. The current overload calls it with `nullptr`. A new overload taking a `ByteRelay&` passes its address. When a relay is present, the helper first calls `relay->drain` with a callback that feeds the hasher and reports how far it got through `reached`. If `drain` returns false (stopped or abandoned), the helper returns empty, as the header promises. If `reached` is positive, the helper seeks the stream there and returns empty if the seek fails. Then the same chunk loop finishes the tail.

I considered making the decoder compute the hash itself, or hashing only when the decoder reads sequentially. Either would tie the key to how libsndfile walks the file: trailing chunks it skips, seeks backward, and unread bytes at the end would all change the digest or leave it incomplete. Relaying only the contiguous prefix and reading the rest from disk keeps the key equal to the plain MD5 in every case. The regular-file check and the open both stay ahead of the drain. That way a pipe never gets opened, and a file that can't be opened returns early, though the relay may then be left undrained. The decoder side, with the `FileSource` feeding `give`, and how that other thread is told to stop, still need a look.

The header needs a forward-declared `ByteRelay` and the new overload. The test should check that, for WAV (long, 24-bit, very short), a WAV with a trailing chunk, one with an odd extra byte, AIFF and FLAC, the relayed key equals `computeContentKey(file)` and the decoded audio matches a plain decode. For a plain WAV, it should also check that every hashed byte came from the decoder's own reads.